The engine-control tests cover the same ground twice. One test toggles Run on and off and checks the stored "Engine" setting. A second test exercises Restart, but it starts the engine by calling StartEngine directly instead of going through the Run command. I want a single test that follows one realistic sequence: Restart while stopped, then Run, then Restart while running, then Run again to stop. It should keep every behaviour the two tests check now that still matters. This keeps the suite shorter and makes Restart tested from a state that users actually reach.

Two tests in EngineControlTest overlap today. RunToggledTwiceWritesEngineOneThenZero starts from a stopped engine. It confirms that Run is enabled and unchecked, then issues Run twice. After the first it expects IsEngineRunning, an "Engine" setting of "1" and a checked Run. After the second it expects a stopped engine, "0" and GetTimerId equal to kNoTimer. The Restart test first checks that Restart is disabled and harmless while stopped: nothing is posted, the engine stays stopped and no profile file appears. It then calls StartEngine directly, and Restart stops the engine and posts a Run that restarts it. Both tests rebuild the same stopped-then-running state, and the second reaches "running" through a different path from the one a user takes.

I plan to fold them into one test that tells the whole story in order. It keeps the stopped-state Restart checks first, since they need a fresh app. Then it issues Run through OnCommand instead of StartEngine, and asserts the running state, the stored "1", the checked Run and the enabled Restart at that point. Restart follows: the engine is stopped until ProcessPosted delivers the Run, then running again. A final Run stops it and checks the unchecked Run, the "0" and the absent timer. Using the command rather than StartEngine means Restart is tested from the state the command produces, and the "Engine" setting is checked at the point where Run writes it.

Some details shift. The new check that Run is unchecked after stopping adds a little coverage. The up-front checks that Run starts enabled and unchecked fall away. So does the assertion that "Engine" still reads "1" after the restart, because the final toggle now covers the write path. I should make sure nothing else depends on those dropped assertions. It is also worth checking whether the earlier ProcessPosted call leaves anything queued that could affect the last Run.

The combined test should pin down three things. Restart does nothing while stopped and writes no profile. Run and Restart compose correctly: Restart is enabled only while running, the engine is stopped before the posted Run and running after it. A final Run leaves the engine stopped with "0" stored and no timer. The test name and its leading comment should describe all of this, since the test now covers both commands.